The check for whether a linked record's field shows its master's value is copied into several places: the field-operation run, paste, split, and the link-field query in LinkedRecords. The copies can drift apart. I want one shared definition that every caller uses, so that all these commands agree on which cells to skip.

Right now each of several files has its own anonymous-namespace showsMasterValue(file, rec, field), and LinkedRecords::isLinkField repeats the same body inline. Each copy looks up the FieldDef, requires isMasterField, the kHasMasterLink attribute and a non-zero StrMaster, then searches GetStrNummer() from position 9 for '<' plus masterLinkHex of the key, ignoring case. The record already knows its owner file through m_owner, as GetMasterVeldStr uses it. So the check belongs on TGegevens as showsMasterValue(int field). That is better than a free helper in some shared header, because callers no longer need to pass the file.

The member version has to return false when there is no owner or the field index is invalid. The old copies called fields.at(field) directly, so they relied on callers to check the index first. Using a QStringView for the mid/contains avoids a temporary string. In Run::handles I replace the local helper with rec.showsMasterValue(field), and the other copies get the same treatment. A test should check that a linked record's master field returns true, and that unlinked records, non-master fields and StrMaster == 0 return false.